The OK control on the score window does not match the buttons in the other windows. It should be a framed label drawn straight on the green felt, with white text and a white frame. There should be no grey panel behind it and no black text. The score screen should look the same as the rest of the table.

Today the score window's test file includes table_widgets.h, so the OK probably comes from that older widget set. It likely draws as a grey raised panel with black text, which is different from the framed labels used elsewhere. The label button now has two looks. The default framed look has white bold text and a thin box on the felt with no autofill. The raised look has black text on a grey panel. The OK should use the framed look, so the test file switches its includes to label_button.h and look.h. The count and close behaviour of the existing OK tests should still hold; frmScore itself needs a look to make sure the widget behind lblOk is built that way.

The test should check the rendered pixels, not palette properties, because a palette can be right while a stylesheet or autofill still paints grey. I plan to show a scored self-drawn pinfu sheet and grab the OK's geometry. Then I count pixels that exactly match look::kFelt and look::kText. Anti-aliased edges blend felt and white, so I will allow blends: red close to blue, and green close to 128 plus half of red. Every other pixel counts as grey or black, and that count must be zero. More than half the area should be felt. White pixels should number more than twice the width, enough to cover the frame and text.